When using Place Model or Place Model Animation in the visual view, nothing shows where a press would put the model, which way it would face, or which model it is. Placement is guesswork until after clicking. The view should draw the pending model's bounding box at the cursor, a line toward its front, and its name above it, so that placing and turning are predictable.

Right now after_scene draws the selected vertices, the sound source names for Place Sound Source, and the height painter's brush, but nothing for the model-placing tools. The tool code already tracks a preview, with a location and a facing that Left turns, so what is missing is a way for the overlay to ask for its geometry and then draw it. I plan to have the models tool fill an outline struct through tool_models_preview_outline. It carries eight box corners, the location, a front point and a name, and it returns false when the current tool has no preview. That keeps the bounds and facing math with the models code and leaves the overlay as pure drawing.

For the box I take the corners as bit-indexed, so each edge joins corner a to a|bit where that bit is clear in a. That yields the 12 edges without listing them. The front line goes from location to front in yellow. The name goes 10 pixels above the projected highest point, the largest z of the location and the corners. I skip it when the name is empty or the point doesn't project. A test should check that the outline exists only for the model tools and follows the preview's facing.